Dropping photos on the circle screen does nothing after they are taken in. No file is read or recognised, no thumbnails are made, the circle and percentage never move, Cancel has no effect, and the screen never moves on to the thumbnails view or says that files are broken. Dropped files should be processed in the background with visible progress. HEIC photos should get small thumbnails, and other files should be marked by format. Cancel should stop the run. The screen should end either in the thumbnails view or in a clear drop, broken or partly-broken state.

Right now `startProcessing`, `decodeChunk`, `advanceProgress`, `cancelTask` and `processingFinished` are empty bodies. `takeIn` numbers the records and hands them over, and then nothing happens. The header already declares these members along with `bgDecodeTask_`, `isCancelled_`, `progressHit_`, `pcPerCommand_` and `chunkSize`, so the shape of a chunked background run is already intended. Conversion needs the same machinery: a group, one task per chunk, progress ticks and a finish on the main queue. I want one helper, `startRun`, that both runs share, rather than two copies. Conversion then changes to call it. I'll also declare `chunkBounds`, `tickOnMainQueue`, `showProgress` and `endRun` in the header.

`startRun` sets up the circle's stroke and creates a fresh group. If there are records, it computes the percent per record and spreads the chunk submissions over `dispatch_apply`. Each iteration only enters the group and submits a task, so the group is fully entered before `startProcessing` attaches its `dispatch_group_notify`. Tasks hold the screen weakly and skip their work if it has gone, but they still leave the group. The notify block holds a strong reference, because the finish must run. With zero records the group stays empty, so the notify fires at once, and `processingFinished` treats an empty list as the broken state. That is the right message for a drop that yielded nothing.

Per record, I read the file and detect its format. For the HEIC family I drop the bytes early, since decoding a whole photo is heavy, and write a 60x70 JPEG thumbnail into the temporary folder under a new UUID with the record's format as extension. The record is pointed at that URL even if writing fails, and `hasImage` starts false. A failed decode or a failed save means the record does not tick the progress. Here `zkv::saveImage` has to be honest: an image with nothing to encode must return false, not true. The ImageWriter test changes to expect false. Everything that is not HEIC gets `formatIssue`, its raw format name when one was detected, and `isBroken` unless it is JPEG or PNG. An unreadable file has no format, so it ends up broken.

Progress ticks are posted to the main queue, which increments `progressHit_` and updates both the label and every arc's `strokeEnd`. Because failed thumbnails don't tick, the count can fall short of 100. On the success path I show 100 explicitly before routing to `ZKVThumbsViewController` through `ZKVRouter::shared()`.

Cancelling needs care. Tasks only read `isCancelled_`, and it is cleared in `endRun`. If Cancel could raise it after the completion had already run, the flag would stay up and silently skip every photo of the next run. So `cancelTask` sets it only while `isRunning()` is true, on the main queue. I still need to confirm that `isRunning` is keyed to `bgDecodeTask_`, which `endRun` and the success path both clear. `processingFinished` checks cancellation first (drop), then empty or all-broken (broken), then some broken (someBroken), and otherwise opens the thumbnails view.

Tests should pin `chunkBounds` at the edges: the last partial chunk, and an index past the end giving an empty range. They should cover the finish classification for empty, all-broken, some-broken and clean lists. They should check that a Cancel outside a run leaves the next run unaffected. And `saveImage` should return false, with no file written, for an image with nothing to encode.